When a file's contents are replaced, the code asks twice whether the target exists: once to refuse read-only files, and again to choose the new file's permissions. The two answers can differ. Both decisions should come from a single look at the target, so they always agree.

Today ReplaceFileContents resolves the target, then calls access with F_OK and W_OK to refuse an existing file it cannot write. Only after it has made the mkstemp temporary does it stat the target again to pick the mode: the old st_mode & 07777, or 0666 & ~CurrentUmask() if that stat fails. Two separate looks at the same path leave a window between them. If the target appears or disappears in that window, the write check and the kept permissions disagree. It is also one more system call than the work needs.

I will stat the resolved target once, before the write check, and keep the result in `exists`. The write check becomes `exists && access(W_OK) != 0`, and the mode comes from `old` when `exists` is true. The "Cannot write" message, the errno it reports and the umask fallback stay as they are. A stat failure for any reason still counts as "not there", as both the F_OK check and the later stat already treated it.

Tests should pin three things. An existing read-only target is refused with "Cannot write". An existing target keeps its permission bits. A new target gets 0666 less the umask.